Title keyword matching misses words that sit next to punctuation or symbols outside ASCII. A heading such as "Built-in Functions¶" does not count "functions", "サービス、Postfix、Apache" does not count "postfix" or "apache", and a title such as "Functions—Python" does not count "python". Such characters should separate words in both the title and the compared texts, as readers see them. The ASCII hyphen should still join words.

Today `refine_title` and `prepare` both begin with `lower_form`. Only ASCII punctuation is handled after that: the title turns ".!,:;<=>?" into blanks, and compared texts delete ".!,:;-?". A pilcrow, an ideographic comma or an em dash stays stuck to the letters beside it, so "functions¶" is one word and never equals the title word "functions". I can't list every non-ASCII mark in those ASCII sets. So I'll add a helper that turns every non-ASCII character of general category P or S into one blank, keeping ASCII and invalid UTF-8 bytes. A small `lower_words` wrapper lower-cases first and calls the helper only when the text is not ASCII. Both `refine_title` and `prepare` will go through it. The mark must become a blank, not be deleted, or "サービス、postfix" would fuse into one word.

Blanking can leave a Unicode text that is ASCII only ("seo¶tips" becomes "seo tips"). `words_as` must still get the form of the text before preparation, and I'll say so in its comment. The header comments also need updating. Tests should pin the refined title "built-in functions    python", the pilcrow after a heading and inside a bold, the ideographic comma, the dash inside a title word, and a no-break space heading still splitting. They should also show that "SEO-tips¶" matches nothing, because the ASCII hyphen is still deleted and joins the two words.